The routine that finishes a report table only works on the active document of a Word application. The test suite and the benchmark that build documents through a selection therefore each keep their own copy of the same steps, and these copies can drift apart. One shared routine that works on any document's selection is wanted.

Today FinishReportTable takes a WordApplication, fetches its selection and runs a fixed sequence of steps. It converts tab-separated text into a table at size 12 with the requested alignment and fits the cells. It then deletes the extra last row, moves below the table and leaves the insertion point on a new paragraph. The test file has a private finishReportTable that does the same work on a WordSelection. The benchmark's table helper inlines it again with center alignment. Both exist only because the public routine cannot be given a bare selection.

I will add an overload in the header that takes a WordSelection and holds the body. The application version will just forward its selection to it, so report behaviour stays as it is. I prefer this to changing the existing signature, because callers that only have a WordApplication keep working unchanged. The test and the benchmark then drop their copies, call the shared overload and include the layer header. The existing table tests already check the saved body after a finished table, and after two tables in a row. They should keep passing unchanged, which shows the shared routine matches the old local copy.